Two end-to-end tests each carry their own copy of the code that talks to the traffic helper over its Unix socket. That code connects, reads newline-delimited JSON lines until a condition holds or time runs out, and sums the usage deltas per app and kind. The copies have already drifted apart: one has a connect function and can report the last seq, while the tunnel test connects inline and cannot. I want one shared support piece that both tests use, so a fix to the line reading or the totalling only has to be made once, and any future test gets it for free.

Today the per-user end-to-end test defines three helpers in its anonymous namespace. readLines polls the descriptor in 50 ms steps until a deadline or until the `enough` predicate is satisfied, splits the buffer on newlines and parses each line as JSON. connectTo opens an AF_UNIX stream socket and returns -1 if connect fails. totals sums the bytes under "app/kind" for every line that has "usage", and can optionally report the seq of the last such line. The tunnel test has a near copy of readLines, a totals without the seq output, and it builds its socket address by hand right in the test body.

This is duplication that has started to drift, and that is the real problem. The two readLines copies are the same except for their comments. The two totals functions differ in one thing only, so the one with the optional lastSeq pointer is the one to keep. If only one copy is fixed, the other test keeps quietly using different parsing or summing rules.

I'll move them into a support header next to TestEnvironment.h and TrafficWorld.h, called HelperClient.h, as connectToHelper, readHelperLines and usageTotals. I'm renaming them because they will no longer live in an anonymous namespace. "totals" or "readLines" would be too generic once they sit in a shared header that other test code includes. I'll keep the signatures as they are: seconds as a double, the predicate over the lines collected so far, and lastSeq as an optional trailing pointer. That way every call site changes only by name.

bytesOf and atLeast stay local to the per-user test because nothing else uses them. atLeast now calls usageTotals. I considered a richer client class that owns the fd and its buffer. I'm not doing it, because the tests close and reconnect the fd by hand and read from the same fd several times. Each read starts with a fresh buffer, which is the behaviour the tests rely on now, so a stateful class would change semantics.

There are a few edge cases. The tunnel test used to ASSERT_EQ on connect's return value. With connectToHelper it has to ASSERT_GE(client, 0), because failure now shows up as -1. Inside the forked nobody child, connectToHelper is called after setuid, and a failure is reported through _exit(122), as before. The shared readHelperLines has to keep stopping on a read count of zero or less, since the refusal and watcher checks depend on the helper closing the connection. usageTotals must still ignore lines without "usage", such as the interfaces lines, so that the watcher's empty totals still hold. The header also needs its own includes for poll, the socket calls, json and std::function, rather than relying on whatever the test file happens to pull in first. The build probably needs the new source added to the test support target if it isn't header-only; I still need to check that.

No new test is needed. The existing assertions already pin down the behaviour: six entries for root and three for nobody, the same totals and seq on resend before the ack, empty totals after the ack, and the tunnel test's cellular sums. Both tests should pass unchanged, and that shows the shared helpers behave the same as the old copies did.